The ODBC and SQLite backends each keep their own recordset class for rows already read into memory, and the test fake has a third copy of the column handling. Name lookup ignores case and an unknown name fails with 3265. Three copies can drift apart. Every backend, and the fake, should share one implementation so the behaviour stays identical.

Today the ODBC connection's query path reads the columns and every row into vectors and then hands them, with the cursor, to OdbcRecordset. SQLite does the same through SqliteRecordset, and SqliteCursor derives from SqliteColumns. FakeRecordset in the test fakes writes out FieldIndex, FieldName and FieldType itself and throws kItemNotFound. That is the same column contract kept in more than one place. I am moving it into one shared header, platform/held_recordset.h, with a column base called RecordsetColumns and a HeldRecordset for the buffered rows. In this file that means swapping the odbc_recordset include for held_recordset and constructing HeldRecordset with the same columns, rows and cursor arguments.

The old odbc_recordset header probably needs deleting, and any other users of it need a look. I am only rewrapping the StillUsable line; its logic stays as it is. Tests should check that an ODBC query result finds fields whatever their case, fails with 3265 on an unknown name, and gives the same results as the SQLite path for the same rows.